The hotkey edit shows "无" when no hotkey is set. This text is hard-coded in Chinese, so it cannot be translated. The rest of the interface is being made translatable so the app can run in languages other than Chinese. The "no hotkey" label should follow the chosen language like the other user-facing text.

THotKeyEdit::HotKeyDisplayText returns QStringLiteral("无") on two paths. The first is when the shortcut, with its modifier bits masked off, is zero. The second is when Qt has no key name for the code and VirtualKeyOfCode gives vkNone. Every other path already returns localizable text: QKeySequence with NativeText, or VirtualKeyName. That leaves these two literals as the only fixed Chinese strings. The same sweep turns literals into tr() in other widgets, and the Qt translation hook now defers to a shared InstallTranslations step, so this class should follow suit.

THotKeyEdit is a widget and can use tr() directly, so I don't need QCoreApplication::translate with a context. I still need to confirm it carries Q_OBJECT so the context is right and lupdate picks up the string. Both returns should use the same source text so translators see one entry. A test can check that without a translator installed, a zero value and an unnamed key both still display "无".